When the GorillaPool unspent-outputs index returns a coin whose satoshi amount (or vout) is a JSON number with a fractional part, the whole coin is rejected as malformed, so real spendable coins disappear from the wallet's list. The index really does send some amounts this way. Such values should be read as whole counts with the fraction dropped, while out-of-range or non-numeric values are still rejected.

Right now plain_coin_of reads "vout" and "satoshis" (falling back to "value") through json_whole_number with bounds of 0 up to the uint32 maximum and 0 up to the int64 maximum. If the field is a number and json_whole_number refuses it, the function returns false and the coin is dropped. Judging by the failures, json_whole_number probably rejects floats that carry a fraction, and the index sends some amounts that way. I don't want to loosen json_whole_number itself, because it is probably shared with parsers where a fraction really does mean bad data. So I'll add a small local helper, count_of. It passes any non-float straight through to json_whole_number. For a float it truncates with std::trunc and range-checks the result before casting.

The range check needs care. The upper bound for sats is the int64 maximum, and that value isn't exactly representable as a double; casting it rounds up to 2^63, so a plain d <= high check would let 2^63 through and the cast would overflow. I'll therefore also require d < 9.2e18. Writing the comparison as a negated conjunction means NaN fails it too. Negative values that truncate below 0 are still rejected. Tests should cover a fractional satoshi amount being truncated, a fractional vout, a negative float, NaN/huge floats being rejected, and integer inputs behaving as before.